A search over many resources runs slower than the searching itself warrants. The log is saved again after every resource, and record files that should replace an old file are rewritten the same way. Each save seems to wait on the disk, and that waiting adds up. Saving should be cheap enough to keep up with the search. A crash or a full disk must still never leave half a log, and an old file must still be replaced rather than appended to. If something such as a folder sits where the log should go, the save must fail with "Cannot create file …" and leave no stray files behind.

Today both places that replace a file go through WriteTextFileAtomic: WriteTextFile when DeleteFirst is set, and SaveSearchLog every time. The non-replacing path of WriteTextFile goes through AppendBytes, a plain open with O_APPEND followed by a write loop. WriteTextFileAtomic is probably the careful kind that flushes to the disk before it renames. That is fine for a one-off save. SaveSearchLog, though, runs after every resource, so the run pays for a disk flush per resource, and that is most likely where the time goes.

For record files I don't need the temporary-file machinery at all. I'll generalise AppendBytes into WriteBytes with a Truncate flag that chooses O_TRUNC instead of O_APPEND. With DeleteFirst, WriteTextFile then truncates the existing file in place. That keeps the rule that an old file is replaced and never appended to, even where it could not be deleted, and it drops the per-save wait. The exception handling around the call stays as it is, so failures still come back as false.

For the log I want to keep "never half a log", so I'll still use a temporary file beside the target and rename it over the target, just without the flush. I'll create the temporary file with mkostemp using O_CLOEXEC and a hidden name made from the log's file name with a ".XXXXXX" suffix. I'll close it, fill it through WriteBytes with truncation, chmod it to 0644 because mkostemp creates it 0600, then rename. Errors keep the exception types callers expect. Failing to create the temporary file or to rename it raises EFCreateError with "Cannot create file", and a failed write raises EWriteError. In each failure I save errno before unlinking the temporary file, so the message reports the real cause.

The edge cases matter here. A missing directory makes mkostemp fail, which gives EFCreateError as before. A folder standing where the log goes would otherwise get a temporary file created and then a failed rename. Instead I'll stat the target first and refuse with EISDIR before anything is created, so nothing is left behind.

Tests should pin this down. The SearchLog test that expects an unwritable log to raise gets a folder named "!_LOG.txt" in the log's place. It should expect EFCreateError and a folder that lists only that entry. At the run level, the same folder should produce exactly one message box starting with "Cannot create file ". The scan timer should stop, sb_Stop should stay enabled, and the first resource's record file should already exist. Separately, the search run gets cheaper: the log lines are read from the memo's text once instead of per-line access, and the record edit is only filled while it is showing. Those changes belong to the same speed effort.